Loading a packet into a DataSet goes wrong in two ways. When a packet column's kind differs from the declared field's kind, such as Integer arriving for a Float field, the value keeps the packet's type. Writing the same number back then counts as a change. Also, if a calculated-field handler throws part-way through a load, the rows read so far stay behind. A load should give values of the declared field's kind, and a failed load should leave the dataset closed and empty.

In loadPacket, rows move across whole when `identity` holds. Today that only checks that each packet column maps to the field at the same index, and that the field count matches. It ignores the kind, so a qint64 lands in a Float field without going through `packetvalue::normalised`. I'll add `field->kind() == packet.fields[c].kind` to the identity test, which sends such packets down the per-value path that converts. I'll also move the width comparison up, next to the mapping loop. The per-value loop should stop at `row.size()` too, so a short row can't index past its end.

The second bug is about where the try block sits. It wraps only `compileFilter`, but `calculate` runs per row after it. If `calculate` throws, the records already pushed stay, and the non-declared fields are never popped. I'll move the row loop into `Impl::takeRows` and call it inside the try. On any failure the catch clears `records` and drops the dynamic fields. Tests: after a mismatched-kind load the value's typeId is Double, and writing 3.0 over it leaves `changeCount()` at 0. A throwing `onCalcFields` gives an inactive dataset, and reopening it shows it empty.